The VGA port numbers are spelled out twice today: once as private constants in the emulator and once as a second private copy in the mode-setting code. The tests write raw hex such as 0x3D4. The port numbers should have one shared, named definition that the emulator, the mode-setting code and the tests all use, so the copies cannot drift apart.

Right now the emulator's writePort and readPort switch on constants that live inside host's anonymous namespace. The 256x480 mode-setting code keeps its own anonymous copies, and its one name for the miscellaneous output port, kMiscOutput, hides the fact that writes go to 0x3C2 while reads come from 0x3CC. The planar register test bypasses all of these and writes 0x3D4 directly. I'll move one set of port constants into the header that declares writePort and readPort, next to the comment that already lists those ports. I'll keep the write/read split for the miscellaneous output port. That header is the one place every user already includes. Putting the constants there, rather than exporting the host namespace copies, keeps them out of host internals.

After that, the switch cases in the emulator drop their host:: prefix. The mode-setting code uses kMiscOutputWrite. The test uses kCrtcIndex for the index writes. In the test I'm only naming the index port, not the 0x3D5 data writes and reads. The test still checks the same values, 0x4F and 0x5F, so it should keep passing without any change in behaviour.